Windows left on other virtual desktops stay off-screen when the pager exits or the session ends. Users want a command that brings every window onto the current desktop, and an option "Gather Windows on Exit" that is saved with the settings. At logoff or shutdown, windows should be pulled back before their programs save their positions, so that nothing reopens off-screen.

Right now TForm1::Apply and Snapshot carry the dock, colour, on-top and hide settings, and desktops_ handles changing desktops and showing the wallpaper. Nothing collects windows from the other desktops. A window parked on desktop 3 stays at a far-off coordinate after Exit or logoff, and its program probably stores that place. I am adding a gatherOnExit_ member that Apply reads from s.GatherOnExit and Snapshot writes back, so the option round-trips like OnTop does.

GatherAll hands off to desktops_.GatherAll with OwnWindow, so the pager's own window is never moved. Moves are posted and land whenever each program handles them. For that reason EndSession does more than gather: it also calls platform_.Windows.SettleMoves(ms), which waits up to a limit for the moves to land. A plain Exit only gathers, and does so only when the option is on. Tests should check that the option persists across Apply/Snapshot and that the menu items appear with their tags.